The sign-in tests leave two behaviours unguarded. First, asking the sign-in widget to show the page it already shows should only empty that page's password. The e-mail and user name the person typed must stay, and no page change should be announced. Only a real switch between pages should empty the fields and be announced. Second, in the forgot-password dialog, pressing Return in the e-mail field should send the e-mail, just as clicking the Send Email button does. Both behaviours need tests, because a regression would quietly wipe what users typed or make Return do nothing.

The error handling in SignInWidget and SimpleSignInWidget is moving into shared helpers in SignInWeb: inputErrorText for the input-error messages and showInlineError for the label, spinner and marked fields. While that code moves, I want tests around neighbouring behaviour that users rely on and that is easy to break without noticing. That means the page reset in SignInWidget::setPage and the Return key in ForgotPasswordDialog. I still need to check that setPage really handles the same-page case the way I expect before I write the test against it.

For setPage, the test opens the register page and fills in the e-mail, user name and password. It starts a QSignalSpy on pageChanged only after that first call, so the first switch is not counted. It then asks for the register page again. The spy must stay empty, the e-mail and user name must be kept, and the password must be empty. Next the test switches to the sign-in page and back. That must give exactly two pageChanged signals, the last one carrying kRegisterPageName, and this time the register e-mail field must also be empty. Checking the count and the last argument pins down both the order and what is announced, without relying on the first, unobserved call.

For the dialog, the test shows the dialog, types AuthTest::kEmail into mEmailEdit and presses Return there. It then expects exactly one GET request to /users/api_find_by_email/, which it reads through the requestsTo helper, probably the same fixture helper used nearby. It also expects mGetPasswordStackedWidget to end on mPasswordEmailedPage. Counting requests catches both failure modes: Return doing nothing, and Return firing the request twice, for example through both a default button and an editingFinished handler.